A transient run whose save window holds no instant of the run still goes ahead. Examples are a start_si after tsim, or a start at or after finish_si. It is then reported as finished, with a table holding only its header. Such runs should be refused before they start, and the message should state the window and tsim.

Before the run starts, simu already checks the run files and the run length. Nothing checks the save window, run_start_si and run_finish_si, against tsim. A window that starts past tsim, or whose start is not before its finish, writes a header-only table, and the run looks finished. I'll add a checker next to check_run_length in this header. It throws a const char* text like the others, and simu calls it just after check_run_length. A steady-state run saves from 0 whatever the start, so it always passes. A finish is never negative, so a steady run's finish can't empty the window.

The finish defaults to whole_run_finish in cli_run_settings. When the finish is still that default, the message should say "to the run's end" and not print a huge number. Otherwise it gives finish_si. A test should patch rc.ckt with a window of 0.006 to 0.007 against tsim 0.005. It should check for exactly one box with the exact text and confirm that no .plt is written.